The stranded-group check in the solver's pruning is slower than it should be, and it runs on almost every position the search visits. Lone frogs are the most common group, yet they still pay for bookkeeping meant for larger groups. The distance from each other frog to a group is computed twice. Neighbour lookups are done even when a frog has no neighbours. I want the check to run faster while giving exactly the same answer for every position, so that pruning stays just as strong but costs less per node.

StrandedGroup collects every frog into `cells`, `rows` and `columns`. It then flood-fills groups from each unseen seed through `NearOf`, tracking a bounding box. For any group no larger than `kLargestGroup` that is not the whole position, it weighs the other frogs by distance and reports the group as stranded if the total stays under `kOne`. A lone frog has a shortcut: two frogs two steps away, or one two steps away plus one three steps away (checked by the `anyAt` lambda), means it is not stranded. Otherwise the lone frog drops into the general path. That path builds a `members` Position, and for groups of more than one frog a `Padded` copy of it and a scan of the far rings of every member, then widens the box by `k - 1` and runs two passes over all `n` frogs, calling `distance` in each.

For a lone frog most of that is wasted. The ring scan is already skipped for it, since it sits in the branch only larger groups take. The box widens by zero, so `distance` is plain king distance from the seed. `members` only serves to exclude the seed, which sits at distance 0 and is never weighed. I plan to give the k == 1 case a self-contained answer. It skips out on `two >= 2`, starts the total at `two * weight[2]`, adds `weight[min(d, 31)]` for every frog with d > 2, and stops once the total reaches `kOne`. The early stop already covers the old "one at two, one at three" rule, since 1/phi + 1/phi^2 is 1. So `anyAt` can go, along with its repeated min/max over every frog. Only lone frogs used `anyAt`, so nothing else depends on it.

I could have kept the lone frog on the shared path and only trimmed pieces of it. But every step it would still take is a no-op for k == 1, and the branch is short enough to read on its own. The comments should say why it is complete: no frog is nearer than two steps, so all the remaining frogs are far ones. Building `members` and `mp` then moves below that branch, so only real groups pay for them.

For real groups, the second pass currently calls `distance` again on the same frog. I will keep a small per-frog array, sized by `kCells` and clamped to 31 as the weight index already is. The near pass fills it, and the far pass reads it. There is one catch. The near pass can stop early once the total reaches `kOne`, leaving entries unfilled. But the far loop checks the same condition before its first iteration, so it never reads them. I need to keep those two loop conditions identical.

Two smaller savings come along. The seed's row and column are already in `rows[si]` and `columns[si]`, so the bounding box can start from them instead of calling `RowOf`/`ColumnOf` again. In the flood fill, `NearOf` is always zero for a lone frog. When it is, masking with `seen.At(NearStart(c))` cannot change the result, so I only do the lookup when the bits are non-zero. Since k == 1 means `top` and `left` are the seed's own coordinates, the lone-frog branch can use them directly.

Nothing outside the function has to change, though it is worth a look at whether callers rely on timing anywhere. The test has to pin down equivalence. I want randomized positions checked against a plain reference computation of the stranded rule. These should include lone frogs with zero, one and two frogs two steps away, a lone frog with one frog at two and another at three, lone frogs that see only far frogs, and small groups where the near pass stops early. That last case makes sure the partly filled distance cache never changes an answer.